During a long wait, such as a shutter pulse, the rig service's thread runs a round of its queued events. A loss notice or another job's event can then run in the middle of the pulse. Nothing else should run during a pause. The serial control must still take in whatever reached the port, so the quiet-line check before the next question stays correct.

Today SleepClock::waitUntil sleeps until shortly before the deadline. It then calls processEvents on the thread's dispatcher for one round, so the serial port takes in what arrived and lastReceived() is current. That round runs every queued event on the thread, not only serial reads. Anything posted while the shutter is open can therefore run inside the pulse. The real need is narrower: only taking in the port's data. So I am giving SerialControl a virtual takeIn() whose default does nothing, because controls that note arrivals by themselves need no help. ForwardingSerialControl has to pass it to the inner control, or wrapped controls would quietly lose it.

The clock then holds the SerialControl rather than the dispatcher. The concrete port control's override still needs a look. The worker builds the clock from the serial control. A clock factory lets tests use a fake clock. A test on the real clock should post an event as "relay on 1" goes out. It should check that the event runs only after the job and that takeIn was called.